When a camera exchange waits for its reply, empty datagrams, stray bytes, and replies from other cameras or to other requests can reach it. The rule for telling these apart from the real answer should stand on its own, so tests and fuzzers can exercise it directly.

The transaction sends a request and then reads datagrams until one answers it. The answer is the one whose magic, sequence number, opcode and MAC address all match the request. That check probably sits inside the receive loop today, where it can only be reached through a live socket and a full try. The simulator is about to send zero-length flood datagrams and runs of stray 0x5A bytes. The transaction is also getting a scripted source of datagrams. So I want one function that judges a single datagram against the request, called the same way whichever source the datagram comes from.

A plain yes/no answer hides a difference I care about. Something that is not a camera reply at all is just ignored. A well-formed reply meant for another camera or another request is a different case, and I want to be able to tell the two apart. So the judgement returns one of three kinds, and I declare it near the constants so any code below can use it. The length must be checked before any field is read: zero bytes and short datagrams have to come back as NotAReply without being read past their end. Tests should cover an exact match giving Answer; a wrong sequence number, opcode or MAC giving OtherReply; and empty or junk datagrams giving NotAReply.